Some 70mai dashcams write GPS to a text log at the card's root instead of embedding it in the MP4. Today such recordings show no track. The app should read that log and use the lines belonging to the recording, so these drives get positions, speeds and acceleration.

In readOwnTelemetry the sidecar readers are tried in order: BlackVue sidecars, then NMEA, then SRT. The first one that fills out.track wins. If none does, the track is cleared and the embedded readers take over. A 70mai recording whose telemetry exists only in the root log, like the GPSData000001.txt that make-telemetry writes, falls through every sidecar reader. It has no embedded records either, so it ends up with nothing. I am adding a SeventyMaiLog::ReadSidecar to the same short-circuit chain, ahead of SrtReader. This keeps its behaviour aligned with the other sidecar readers and avoids special-casing in the embedded path.

The reader has to find the log two folders up when the recording sits in Normal/Front, and beside it otherwise. It keeps only the lines naming this file. It skips lines from other recordings and damaged ones such as "garbage,A", and it handles the camera clock being 8 hours behind UTC. The fixture covers all of this. The new "70mai-log" source in the Sources suite should pin down positions, speed in cm/s converted to km/h, acceleration in hundredths, and timing.